The config fuzzer no longer builds. Reading a configuration now goes through an explicit environment object instead of reaching the system on its own. The fuzz target has to read its temporary config file the same way the program does, so it keeps exercising real settings parsing.

The fuzz entry point writes the fuzzer's bytes to a temporary file at configPath. It then calls config.read(configPath) and checks what driver::readMainSettings returns, for example that sleepSeconds is at least kMinimumSleepSeconds. CConfigFile::read probably now takes a platform::Env& before the path. That would match how the logger, the application and the CDAnet date helper are all being given an environment rather than calling time and file functions directly. The old single-argument call no longer fits.

I could build a SystemEnv inside each call to LLVMFuzzerTestOneInput. I'd rather keep one platform::SystemEnv in the anonymous namespace next to configPath. That mirrors main, which builds the process's one environment, and it avoids constructing one per fuzz iteration. The file is real on disk, so the system environment is the right one here, not a fake. A test should show that the fuzzer still builds, and that a valid config file read through env still yields settings meeting the existing checks.